When someone picks a background picture for a drawing, or reopens a drawing whose remembered background points at a named pipe, a device or a very large file, the editor passes that path straight to the platform's picture reader. The reader can block forever waiting on a pipe or keep reading a device without end, and the editor hangs. The editor should refuse such a path with a clear reason, in the same notice it already shows for unusable pictures. A missing file should still be reported the way it is today.

Right now the code reads a picture in two places: TakeBackgroundPicture, when the user chooses a picture, and ReadBackgroundSidecar, when a drawing's remembered picture is reloaded. Both get vPictureReader::Current(), seed `why` with "no picture reader is installed." and call ReadPicture on whatever path they were given. Nothing checks what kind of file the path names. The reader gets a FIFO, a character device or an oversized file just as it would get a PNG. The rest of the project is moving file reads onto BoundedFile with its limits, and the picture path is one of the places still left out.

I want one helper inside the anonymous namespace, ReadPictureFile, that both call sites use. It asks BoundedFile::Refusal with DocumentLimit whether the file may be read whole. If there is a refusal, the helper appends a period so the existing Notify sentences still read properly, and it returns false. I only consult Refusal when access(F_OK) says the file exists. A missing file then goes on to the reader, as the old code did. That keeps whatever message the reader gives for a missing path, and I don't have to guess how Refusal words it. This needs unistd.h. I am not routing the bytes through BoundedFile::Read, because ReadPicture takes a path, not a buffer.

The sidecar path used to reuse the `why` left over from the earlier switch. The helper now overwrites it, which is fine. In TakeBackgroundPicture, `why` starts out empty. A check between the refusal and the read is still possible in principle, but it covers the usual case. Tests should cover these cases: a FIFO as the background is refused without blocking, and the notice carries the refusal text. An oversized file is refused. A missing file still produces the reader's own message. A normal picture still loads, including from a sidecar.